Issued documents should also keep a copy when a sheet is printed, not just when it goes out as a PDF. Some users won't want printed sheets kept, so this needs a setting that is remembered between runs. It defaults to keeping them.

The settings reader and writer cover the invoice section and the [Backup] Generations count. They have no key for whether a printed sheet leaves its PDF in the issued documents. The Settings struct is gaining a keepPrinted flag that defaults to true. The main window's keepIssued is meant to consult it for prints, so the value has to survive a restart. I am storing it in its own [Issued] section as KeepPrinted. The file API in use offers readInteger and writeInteger, so I write the bool as 1 or 0 and read it back as "not zero".

The default passed to readInteger is the struct's current value. A missing file or key therefore leaves it on, which matches the other keys. The write goes next to Backup, before the folder is created and the file saved. A test should round-trip both true and false, and check that a file without the key yields true.